When the trace directory is unusable, a kept-open trace log retries opening the monthly file for every page. The failed create-directories and open attempts then land on every page parse, even though a line must cost little next to parsing a page. Failed attempts should be retried at most about once a second, and lines written after the problem clears should still arrive.

At present, in KeepOpen mode, EnsureOpen calls Close, MakeDirectories and OpenForAppend whenever fd_ is negative and directory_ is not empty. After a failed write, Write calls Close so that the next line retries. When the directory is blocked, for example by a regular file sitting in the path, every line repeats that failing system-call sequence. I want to throttle this by remembering the second of the last failure in a new member, failed_second_. EnsureOpen then returns false early while stamped_ still equals that second. I already track stamped_ for the time stamp, so comparing against it costs nothing and needs no clock call. I record the failure both when the open fails and when a write fails.

The OpenPerLine path stays as it is. The header comment needs updating to describe the retry rule. The existing failure test unblocks the directory and writes right away, so it has to sleep a second before the kept log will try again. A benchmark for failing lines in both modes would show the saving.